The settings form and the import each keep their own copy of the baud, timeout and other choice lists, and of the names of files made in the invent folder. The copies can drift apart, so a value the form offers might not be understood by the import. Both should draw on one shared source.

Today the settings form has its own arrays of baud, cena, max-kod and timeout choices and hard-coded defaults such as "9600" and "5 min". The import command keeps a separate kDownloadBauds table that maps each baud to its parameter string, and a kTimeouts table of tick counts with its own kDefaultTicks of 3000. This header also publishes kLockFileName, kImportedDataPrefix and TickLimit. The path-length static_asserts compare literal strings like "a.dat.YYYYMMDD-HHMMSS-99" and "Inwent.bak.append". None of them is tied to the names the code actually writes, so adding a timeout to the form, or renaming a file, silently breaks the import.

I am moving the file names into a shared base header and the choices into one settings table. In that table, each row names its setting, its value and whether the form lists it. The form then takes its defaults and choice rows from that table. A constexpr check makes sure every listed value fits its written width, with 8 bytes for width 0. The lock and prefix constants leave this header. TickLimit's declaration goes too, and its callers still need a look. The length asserts are then computed from the real names. Tests should pin down DescribeChoice's order and its end-of-list return of 0, the default for each setting, and the ticks derived for each timeout.